The block reuse cache can hold up to 512 MiB of freed large blocks for the life of the process. Nobody can change that ceiling, and there is no way to learn how much a flush handed back. For most callers that is far more memory than they want parked in the cache. The default should be much smaller, 64 MiB. Callers should be able to raise or lower the limit at run time. Lowering it should hand back the excess at once, and a limit of 0 should turn keeping off. Releasing the cache should report how many bytes it freed.

Today `free_block` checks a block's usable size against `kept_from` and against the constant `kCachedBytes`, which is 512 MiB. It marks blocks of `kKeptBytes` and more as reclaimable and appends them to the cache under its mutex. It then trims from the front until no more than `kCachedBlocks` blocks and 512 MiB remain. `release_cached_blocks` frees everything and returns nothing. Because the byte cap is a compile-time constant, a process that frees a few large scratch arrays can sit on up to half a gigabyte with no way to shrink that short of flushing repeatedly.

I want the byte limit to live in the `Cache` struct as `limit`, defaulting to 64 MiB, and a setter that stores a new limit and returns the old one. Lowering the limit has to take effect immediately, so the setter also has to trim. The eviction loop would then be needed in three places: after a push, in the setter, and in release. So I am pulling it into a `Cache::trim(blocks_kept)` method that runs with the lock held. Release becomes `trim(0)`. Since the loop drops blocks while more than `blocks_kept` remain, trimming to zero blocks empties the cache, and I record `bytes` before the trim so release can return it. A separate "clear" path would have been simpler to write, but one eviction routine keeps the bytes accounting in one place.

Reading `c.limit` in `free_block` now means taking the lock before the size test, not after it. Otherwise a concurrent `set_cache_limit` could race with the comparison. That moves the early `std::free` and the `mark_reclaimable` call inside the critical section. It costs some hold time, but since it also covers the `mark_reclaimable` system call on blocks of 32 MiB and up, I should weigh that cost rather than dismiss it. It is correct, and large frees are infrequent.

Edge cases: with a limit of 0, every nonempty block fails `bytes > c.limit` and is freed directly, so nothing is kept, as the header promises. A block larger than the limit is never cached. After a push, the trim loop holds because `bytes > limit` implies there are still blocks to drop. The header comment and the file-level description need to say 64 MiB and mention the setter. Existing tests that used 80 MiB blocks or relied on the 512 MiB total have to change. The reuse test should shrink to sizes under 64 MiB. The bounded-total test should raise the limit to 512 MiB and then restore the old value.

A new test should pin down several things. The default limit is 64 MiB, which the setter's return value reveals. Of three 33 MiB blocks, between 33 and 64 MiB stays cached. An 80 MiB block is not kept. Setting the limit to 0 returns 64 MiB, empties the cache, and stops later blocks from being kept. After the limit is restored, `release_cached_blocks` reports a nonzero count and leaves the cache empty.